A MERGE upsert written with parameters, where the source is a one-row SELECT of bound values, needs to work in the embedded server. The bound values must reach the target with their own types and be converted to the target's column types. That covers a float, a comma-decimal string, an integer and a NULL. Parameterised upserts are the common way applications call MERGE, so this case has to work.

The interpreter today runs INSERT, UPDATE and DELETE through RunChange, with triggers. MERGE is to become its own statement that runs the DELETE, UPDATE and INSERT over the match of source and target as one statement, planned from a MergePlan. The source here is a derived SELECT of parameters, so its column types come from whatever was bound. I plan to type its columns the way SELECT … INTO does, through a shared IntoColumnType. That way a bound value keeps its own type where the binder knows it, instead of everything collapsing to a single guessed type. The target's declared numeric(10,2) and nvarchar(20) then govern the stored values.

The test should pin down the key edge cases. The first upsert inserts 2.5 as a double. The second matches on id 1 and adds the string "1,25", so it checks the comma-decimal string conversion and the t.ertek + s.ertek arithmetic, giving 3.75, and it overwrites megj with non-ASCII text. The third inserts an integer 7, which should read back as "7.00", and a NULL Value for megj. Reading the rows back ordered by id checks both the matched and the not-matched branches.